The test helper that records a PulseAudio monitor with parec leaves parec running when the test process dies without unwinding, as happens when a sanitizer aborts it. The orphaned parec keeps the test runner's output pipes open, so the runner hangs waiting for it instead of reporting the failure. If parec never starts recording, the constructor also throws and leaves the process behind. The recorder process should always end when the test process ends. It should hold none of the runner's pipes, and it should be cleaned up on the "records nothing" timeout, so failed test runs finish promptly.

Right now the MonitorRecording constructor starts parec with posix_spawnp. Its only file action points stdout at m_file, so the child inherits everything else, including stderr and any pipes the test runner handed us. The recorder's lifetime rests on the destructor, or on stop(), which probably kills and reaps m_pid. A sanitizer ends the process without unwinding, so neither runs, and parec lives on holding the runner's pipe. The runner waits for EOF on that pipe and never sees it. There is a second leak: when the 10-second deadline passes, the constructor throws "parec records nothing" without touching the child. The destructor does not run for a half-built object, so that child also outlives us.

posix_spawn has no portable way to ask the kernel to kill the child when the parent dies. Linux's PR_SET_PDEATHSIG does that, but it has to be set in the child before exec, so I am switching to fork plus execvp. In the child I call prctl with SIGKILL, open m_file for stdout and /dev/null for stderr, dup2 both, exec, and _exit(127) if exec fails. I use _exit so the child never runs the parent's atexit handlers or flushes its stdio buffers. fork reports failure through errno rather than a return code, so the message now uses strerror(errno), which needs cerrno, and fork needs unistd.h. The spawn.h include and the environ declaration go away. Inherited descriptors other than 0, 1 and 2 may still need checking, because exec does not close them unless they are close-on-exec.

On the timeout path I call stop() before throwing, so that it kills and reaps the child. I still need to confirm that stop() handles that state. A useful test would abort the process mid-recording and check that the runner does not hang and that no parec process is left behind.